The polygon drawing tool shows every prompt and message to the user in fixed English. These include the step-by-step "Click point #N" prompts, the "Dbl-Click to end" hint, the "Add Polygon" undo label and the warning when fewer than three points are given. A translation loaded into the application does not reach any of these texts. The polygon tool should take its user-facing text from the active translation, as the other drawing tools and the main window are being made to do, so that a localized build does not mix English prompts into a translated interface.

Every string the polygon tool hands to Host() is a QStringLiteral, so none of it passes through the translation system. The starting prompt is also a namespace-scope const QString, StartPrompt. Prompt() returns it, Finish() passes it to AddDrawnArea as the follow-up prompt, and Refuse() shows it after the warning. A global like that is built during static initialisation, before any translator is installed. Wrapping its initialiser in tr() would therefore still give English, and the text would never change language at runtime.

So I drop the global and have Prompt() return tr("Click point #1.") directly. Finish() and Refuse() then call Prompt() instead of reading the constant, which keeps one source for that text and looks it up each time it is shown. The circle tool faces the same problem with its DonePrompt constant. It gets around it with a small function, because its done prompt differs from its Prompt(). Here the two texts are identical, so calling Prompt() is enough. I should confirm that TPolygonTool actually provides tr(), which the other tools' use of TCircleTool::tr suggests. The Begin, Click, Cancel and Refuse strings are wrapped in tr() with their text unchanged.

The arguments are still filled in by .arg(Count + 1) after translation, so translators keep the %1 marker in place. The Cancel prompt "Click on point #1." differs slightly from the start prompt. I leave it as its own string rather than merging the two, because that would change what users see. The refusal message still contains its "\r\n\r\n" line breaks, and translators will see and need to keep them. A test should check that with no translator the prompts match the old English, and that "Click point #%1. Dbl-Click to end." is filled in with the right number. It should also install a test translator and check that the start prompt, including the one shown after Finish() and Refuse(), comes back translated.